The scenario host can time a single command, a repaint, or the frames around one command. It has no way to measure how the editor behaves over a stretch of work. I want three things. The first is to walk the viewpoint across the level with a pause after each frame, so the editor's timer really fires in between. The second is to time individual messages that the editor thread answers. The third is to report the median and the worst sample of each named series, optionally failing when any sample exceeds a limit in milliseconds. Without these, stalls that come from timer work or cross-thread sends go unnoticed in scenarios.

Today the timing commands in this file measure one thing each and print it. cmd_TimeCommand sends one command, collects the frame times recorded meanwhile, sorts them, and prints the median and max. None of this lasts past the command, so a scenario cannot gather samples from several steps and judge them together. Nothing here makes the host wait between frames either. A walk probably runs its frames back to back, so the editor's timer never gets a turn during the movement, and any slowdown it causes in UpdatePosition stays hidden.

My plan is to keep named series in a file-level map from string to a vector of microsecond samples. Commands append to a series, and a separate report command reads it. I prefer this to giving each timing command its own reporting, because a walk and a set of sends can then feed the same or different series, and the check stays in one place. The map lives for the whole run. That is fine for a test host, but a series reused under the same name keeps accumulating, which is worth keeping in mind when writing scenarios.

time-walk takes NAME X1 Y1 X2 Y2 STEPS PAUSE_MS. It computes the heading the same way a walk should: atan2 scaled to 16384 units, wrapped into range and passed through HeadingOf. It interpolates positions and pushes each HostFrame result into the series, then sleeps PAUSE_MS if that is non-zero. With a single step, t is taken as 1.0, so the one frame lands on the end point. STEPS must be from 1 to 1000000 and PAUSE_MS from 0 to 10000; anything else is a ScriptError. It needs the library loaded first, via NeedLib.

time-send takes NAME WIN MSG WPARAM LPARAM. It resolves the window through NeedWindow and brackets one Send with HostNowUs. It records the time only when the send succeeds, because a failed send would put a meaningless sample into the series. Its checker validates the window argument and the three numbers ahead of the run.

time-report takes NAME and optionally max MS. It copies the series, sorts it, and prints the median, max and count. An empty series fails through Act rather than printing garbage. With max, it uses Check to compare the largest sample against the limit times 1000, since samples are in microseconds and the limit is in milliseconds. The failure message gives the sample in milliseconds. Its checker accepts exactly two tokens, or four with the word "max" at position 2, and parses the limit early. Because the report copies the series, the stored samples stay unsorted, and reporting twice works. The new command and checker functions also need declaring in the shared header beside the other timing commands, and registering in the command table, which I still need to look at. The file needs map, string and vector includes.

Tests should pin down several things. A walk with a non-zero pause fills the series with exactly STEPS samples. A report on a series that was never filled fails with the "has no samples" message. The max check passes for a generous limit and fails for a tiny one. Malformed report arguments, such as a wrong token count or a word other than "max", stop the scenario at check time. Out-of-range STEPS or PAUSE_MS values are rejected.